The test helpers give no way to check what a failing step writes on standard error. Fatal stops such as "memory exhausted" therefore go unverified. Run state like the result set and the input file also leaks from one test step into the next. Tests should be able to assert the exact diagnostic, and each step should start clean.

Right now run_captured captures standard output and catches the stop, giving back the status and the output. Tests of fatal paths like MemoryClaim::claim, checked_bytes, commit_results and reallocate_iv can only assert status_fatal and an empty out. The diagnostic itself goes to stderr unchecked. Also, reset_program_state clears the variables and the random state, but platform keeps its result set, input name and committed flag. A step that adds results or notes an input therefore leaves them behind for the next step in the same process. I plan to add a platform reset_run_state and call it in reset_program_state and after every run_captured, including the rethrow path.

For stderr I'll add a separate run_captured_with_errors rather than always capturing. gtest's CaptureStderr can't nest and would hide diagnostics from other tests. It wraps run_captured, and it must release the capture on exceptions too. Tests should pin the exact text, such as "Tuvamo: memory exhausted\n" and the unwritten-result message.